While register logging runs, every sample repaints the register panels even when the chip reports exactly the values already on screen. Anyone editing the Charge Current field loses the cursor position at each tick, and the Charge Option bit toggles are restyled every time. Bit 4 is briefly shown as active and then greyed again, so it flickers even though it stays grey. A sample that brings nothing new should leave the panels as they are. The text fields, the cursor and the toggle colours should stay untouched, while the sample is still written to the log.

Today `ChargeOptionPanel::showLoggedWord` calls `field().setText` with the hex of the word on every sample. That moves the cursor even when the text is identical. It then calls `setActiveMask(0xFFFF)`, `SetRowFromWord` and `setActive(LogGreyBit, false)` one after another. Each of these restyles toggles as it goes, so bit 4 turns active and then grey within one sample. Its end state is the same, but it costs two colour changes, and those arrive as dynamic property changes on the toggle. The same pattern sits in `showWord` and `showAndWrite`. Caption fitting in `TestRegisterPanel::setCaption` also runs again for unchanged captions after each Charge Option change.

I could skip the whole update when the word equals the last one shown. That ties correctness to a cached value and still leaves intermediate recolouring whenever something does change. I prefer two local guards instead. The first is a field setter, `showInField`, that leaves the text alone when it already matches. The second is a batch scope on the bit row, `BitRow::Batch`, that holds back restyling until the scope ends, so only the net colour of each toggle is applied. With that in place, bit 4 going grey to grey produces no property change. `showWord` needs the same batch, because the part's unused bits are greyed again after `partDressingNeeded`. The caption setter gets an equality check.

The test starts logging and takes one sample so the panels match the chip. It then sets the Charge Current cursor to position 1 and installs an event filter on every toggle of every `BitRow`, counting `DynamicPropertyChange` events. After a second sample it pins down that there were zero restyles, that the cursor is still at 1, and that bit 4 of Charge Option is still `BitRow::Grey`. It also checks that the log holds 3 lines, which is probably the header plus both samples, so logging itself is not suppressed.